Three header problems in outgoing mail. When a name is present, the From/To fields put the address directly after the encoded word ("?=<addr>"). Python's email module reports this as a defect and SpamAssassin scores it as __FROM_RUNON. Encoded words are split only when a line would pass 998 characters, so words can be far longer than RFC 2047's 75 characters and lines can be far wider than 76. Message ids repeat across two runs, or two machines, that start in the same second. Headers should keep to the RFCs so that mail is not flagged.

Today `EncodedField` builds the prefix, one encoded word for the whole text and the suffix. If that fits in `kMaxLineLength` (998) it sends it as one line. Only past that limit does it call `SplitPayloads` with the default 56-character payload. A long Japanese subject therefore becomes one encoded word that can be hundreds of characters long, which breaks RFC 2047's 75-character limit on encoded words. `AddressField` passes "<address>" as the suffix with no leading space, so the word runs into the angle bracket. The message id is `Digits14(local)`, a dot, `++messageSequence` and "_velkaro@domain". The counter is atomic and restarts in every process, so two runs in the same second produce the same id.

For folding, the single-line case should apply only while the text fits in one word of at most 75 characters, so I am adding `kMaxWordLength` and `kPreferredLineLength` (76). The first word shares its line with the field name, so its payload has to be smaller. I will let `SplitPayloads` take a separate `firstMaxPayload` and use the smaller of the two limits for the first piece. The first-word room is 76 minus the prefix and the wrapper, rounded down to whole Base64 groups. I clamp it to between 12 and `kMaxWordPayload`. The floor of 12 matters because one character converts to at most 8 bytes of JIS, which is 12 characters of Base64. With that floor, a very long prefix still lets the first piece grow by at least one character, and the loop always makes progress even if that line goes past 76. Keeping the existing default for `firstMaxPayload` leaves the other callers of `SplitPayloads` unchanged. Splitting still happens only between characters, which keeps half-width kana and their sound marks together and keeps every word starting and ending in ASCII.

The address suffix becomes " <address>". A suffix that begins with a space is a natural fold point, so when adding it would push the last line past 76 characters, it goes on a continuation line of its own. The empty-name form "From: <address>" stays as it is. ESC bytes are still stripped before any sizing.

For uniqueness I considered enlarging the counter, but that cannot help because every process starts it again from zero. Instead each process draws a token once: 64 bits from `std::random_device`, printed as 16 lower-case hex digits. If `random_device` throws, I fall back to the clock's nanoseconds, which still differ between runs. The token goes between the counter and "_velkaro@". Tests compare whole header blocks, so I also need `SetProcessTokenForTests`. It fixes the token, and an empty string makes the next use draw a fresh one.

The tests need several updates. The expected From/To lines get the space before the address. The Message-Id regexes must accept the ".<16 hex>" part. A new test resets the token twice and checks that both tokens match [0-9a-f]{16}, that each appears in its own mail, that they differ, and that a fixed token is returned unchanged. The subject test cases become general fold cases. For each one, every line should stay within 76 characters, every word within 75, and the words should decode back to the original text.